The game records every match into a history file, but players have no way to look at it from inside the game. Add a "Statistika..." entry to the Hra menu that opens a window showing the recorded match history. Opening it should reflect the match just finished, and it should not make an arrow that is being aimed run down its time.

Today the main window's Hra menu holds only "Nová hra" and "Konec", and the dialogs MainWindow owns are the setup prompts, results, difficulty, about box and sight chooser. None of them reads the history. I am giving MainWindow a new menu action, Statistika1, placed right after Novhra1 and before the separator. It gets a slot, Statistika1Click, and a StatisticsWindow member, Form9. The member is forward-declared in the header, like the other dialogs, so the header does not pull in the chart code. Form9 is built in CreateDialogs from kHistoryFile and files_, and it joins ownDialogs_, so it is handled the same way as the others. In the same place I also connect Form8's onSightChosen callback to state_.SightPicture.

In the slot, I reload the history each time instead of caching it when the window is built, so the match just finished shows up. If state_.TimerRunning is set, I stop the engine timer while the window is open and restart it afterwards. This is the same treatment an aimed arrow gets while a new match is being set up. A test should check that the timer is restored only when it was running before. It should also check that a missing or damaged history file shows a message and does not fail.